The parameter-line keyword table is written as long positional rows of ten values each, many of them nullptr or 0. Reading a row, you cannot tell which value is the row index, which is the real-versus-int flag, and which are the two set markers. The rows should say what each value means, and fields a row does not use should default to empty.

Today ParmEntry is a plain aggregate whose fields have no initializers, so each row of parmvar spells out all ten values in order: three match prefixes, two names, the row index, the variable pointer, isreal, pline and cline. A row like the PI one ends in "3, &pi, 1, 0, 0", and that is easy to misread. The row index is also a bare number even though the ParmRow enum already names each row. The fix is to give every member a default (nullptr or 0) and write the rows with designated initializers that name only what they set. The same treatment applies to FlagSpec in the option tables.

Designated initializers must follow declaration order, so the rows have to keep the fields in struct order. The terminator row still needs a null match1. Its rowindex stays one past the last row, written as PARM_ALPHA + 1. A test should check that each row's index, isreal value and pointer are unchanged, and that pline and cline still start at 0.